When a slot's seen-file history from earlier runs is loaded and merged with what the current run has already recorded, the earlier files come out in reverse order. Because trimming to the per-slot file limit drops entries from the front, the wrong files get evicted: the most recently seen stored files go first and the oldest survive. The merged list should keep the earlier runs' files in their saved order, ahead of this run's files. The path-length limit should also be named and described as the character count it actually checks.

In ReadSlotsSeen, for each slot I walk the parsed store and merge each file's contents into g_seen, with this run's entries counting as newer. For the file list, any stored file not already in g_seenFiles is prepended. Prepending one at a time reverses the store's order, so the last stored file ends up first. The trim loop then calls takeFirst while the list is longer than kSeenFiles and removes that file from seen, which throws away the newest of the earlier files instead of the oldest. This assumes the store iterates in its saved order, oldest first, which is probably how it is written; I should confirm that.

My fix is to collect the earlier files into a separate local list, appending in store order and skipping any file this run already has or that was already collected, so a duplicate in the store cannot add it twice. I then set the slot's list to the earlier files followed by this run's files, and trim as before. Simply appending to files would put old entries after new ones, which is just as wrong for a front-dropping trim.

Separately, kSeenPathBytes is compared with QString::size(), which counts UTF-16 units rather than bytes. I rename it kSeenPathChars and reword its comment; the limit value stays the same. A test should save a slot with files A, B and C, have the current run already hold D, and check that the list reads A, B, C, D. It should also check that once the list exceeds kSeenFiles, the files dropped from g_seen are the oldest stored ones.